The CLI's client connection code is built on the gRPC C++ library: it opens channels, sets up TLS credentials and waits for connections through it. We want the CLI to use the project's own RPC transport instead, so it no longer depends on gRPC. Users should notice no difference. Message size limits must stay the same, and TLS must still trust only the configured authorities and check the server name. The client must still try each address in turn, and a cancelled or expired command must stop connecting promptly.

Today `OpenChannel` builds `grpc::ChannelArguments` with `kMaxMessageSize` for both directions. With TLS it fills `grpc::SslCredentialsOptions` from the PEM strings in `tlsutil::Settings` and sets a target name override when `server_name` is given. It refuses empty roots so gRPC never falls back to the system's. Without TLS it uses insecure credentials. `NewClient` loops over the addresses and calls the local `Connects` helper for every address except the last. That helper polls `GetState(true)` and waits on state changes in 100 ms slices, because a gRPC wait cannot be woken by a cancelled context.

Our own channel type can take a context directly, so the slicing workaround becomes unnecessary. I'll build an `rpc::ChannelOptions` with the same send and receive limits, copy the TLS settings into it when present, and open through `rpc::Channel::Open`. The rest of the code keeps passing a `shared_ptr`, so I'll wrap the result in one. In `NewClient` the readiness check becomes `(*channel)->Connect(ctx).ok()`. The flow around it stays as it is: the last address is taken without waiting, and the first opened channel is kept as the fallback. The `first` holder just changes type. The gRPC headers and `Connects` go away.

I considered keeping a polling loop over the new channel's state, in the shape `Connects` has. That would copy a workaround the new transport does not need. Handing the context to `Connect` keeps cancellation and deadlines in one place. I also considered rebuilding a PEM-only TLS path inside the channel. Instead, `tlsutil::Settings` now carries a shared `ParsedMaterial`, filled in by `Configurator::Update`, which holds the decoded chain, key and roots. Building a TLS context then does not decode the PEM text a second time. Copying `*tls` into the options copies the PEM strings as well as a `shared_ptr` to that material. Settings written by hand have a null `parsed`, so `Open` presumably still has to handle PEM-only settings.

Some edge cases need a look. The old code itself returned "missing address" for an empty target and "no valid ca certificates found" for empty roots. I need to confirm that `rpc::Channel::Open` rejects the same inputs with the same texts, otherwise messages users see will change. The old "unable to create the transport credentials" error has no counterpart any more. The server name override must still be used both for the certificate check and for SNI. A context that ends mid-connect must make `Connect` return promptly with a non-ok result, so the loop moves on or stops as before.

`NewClient` now calls `tlsutil::InitOpenSSL()` before creating the `Configurator`. gRPC probably set OpenSSL up implicitly before, and now certificate parsing and the TLS contexts rely on it directly. That call should be idempotent and cheap, which I'll verify. Elsewhere, the client's error mapping moves from `grpc::Status` to `rpc::Status` and `rpc::CodeName`. The "rpc error: code = … desc = …" texts must keep the same code names. The build rules also need the gRPC dependency dropped and the new transport and OpenSSL init linked in.

Tests should pin down several things. An unreachable first address must fall through to a later one. The last address must be returned without waiting. A cancelled context must end the address loop with the context's error. An empty target and an empty CA pool must produce the same errors as before. Messages up to `kMaxMessageSize` must pass both ways. A TLS connection with a `server_name` must succeed against a matching certificate and fail against a mismatched one.